The frame benchmark reports only the frame count and the median frame time, so there is no way to see how much memory drawing the frames takes. It should also print the process's peak resident memory in megabytes, so memory growth can be tracked alongside timing.

Today drawFrames times each frame after the first, collects the milliseconds, and prints one line with the count and the median. Nothing reports memory, and a regression that bloats geometry buffers would pass unnoticed. The peak matters more than the current figure, because geometry is built on the first frame and may be freed later. On Linux the kernel already tracks this as the VmHWM field in /proc/self/status. Reading that file needs no extra dependency, unlike getrusage, whose ru_maxrss units differ between platforms. I scan the file line by line with sscanf, convert kilobytes to bytes, and print the value divided by 1e6 on its own line after the timing line. Keeping it a separate line probably keeps any parser of the existing line working, though that still needs a look.

Edge cases: if the file is missing (non-Linux) or the field never appears, the function returns 0 and the line prints 0.0. That is honest and does not crash. The 256-byte line buffer is plenty for status lines. A test should check that the output has a peak-memory-mb line with a nonnegative number, and on Linux a positive one.